The application cannot print yet: there is no way to choose a printer (or print to a file), pick a page range or set copies. Printing should go through the system print dialog and offer only the document's real pages. It must also be scriptable in tests without a real dialog.

All desktop interaction goes through IUiServices in app/Services.h: message boxes, file dialogs, OpenUrl, StartProgram. Tests replace it with a scripted fake that records calls and counts unanswered ones in `unexpected`. Printing has no such hook, so any print code would have to open QPrintDialog directly, and tests could not drive it. I add a virtual PrintDialog(QPrinter&, int pageCount) next to StartProgram. It takes the printer by reference so the user's choices (destination, range, copies) stay on the printer, and it returns false on cancel. The default builds a QPrintDialog parented on DialogParent(), enables PrintPageRange, and sets the range to 1..max(1, pageCount). That std::max guards against an empty document, which would otherwise give an inverted range.

The header needs only a forward declaration of QPrinter. The fake records each pageCount and takes scripted answers from a queue. An accepted answer points the printer at a PDF file and sets the range, copy count, collation and page order, so tests can check real output. An empty queue counts as unexpected. Tests should pin down the page count offered, that cancelling prints nothing, and that range and copies are honoured. The callers are probably still to be written.